The test helpers that build Ethernet, ARP, IPv4, UDP and TCP frames, and the ones that write pcap and pcapng files, are spread across three headers under different test folders, each with its own namespace and habits. The decoder tests, the benchmarks and the fuzz seed generator all assemble the same kinds of frames in slightly different ways, which makes them verbose and easy to let drift apart. I want one shared set of test support helpers that every test and benchmark uses. The generated seed files must keep exactly the same bytes.

Right now the seed generator pulls frames from tests/analysis/frame_builder.h under the testframes alias, pcapng records from tests/capture/pcapng_builder.h, and file writers from tests/dump/capture_writer.h under capture_writer. TcpSession mutates one tf::Tcp across frames, setting seq, ack and payload and then clearing payload before the close and reset frames. OtherKinds spells out every Ethernet and IPv4 wrapper by hand with tf::kLocalMac, tf::kRemoteIp and the rest. DecodeInput copies tf::kLocalMac into its header, and CaptureFileSeeds uses cw::PcapWriter, cw::PcapngWriter and the cw link-type constants.

The helpers are moving into tests/support: frames.h, capture_files.h and pcapng_builder.h, with the frame builders in a frames namespace. The addresses now live on a Link value, DecoderLink, that carries localMac, remoteMac, localIp and remoteIp. It also has direction-aware builders: TcpFrame(outbound, fields, payload), Ipv4Frame and UdpFrame. The decoder tests and both benchmarks are switching to the same headers. This file has to follow, or it stops compiling once the old headers are gone. I bind kLink to DecoderLink and use the frames namespace directly instead of keeping the tf and cw aliases. The writers and link-type constants then appear unqualified. I should check that they really come into scope through that using directive or an include, and don't just happen to resolve by accident.

I could keep thin local wrappers that mimic the old tf:: calls. That would hide the new API and leave a fourth dialect around, so I'd rather write directly against Link. Because the payload is now a TcpFrame argument and not a field of TcpFields, the old payload.clear() step disappears, and each data frame names its own text. The options frame and the big frame in Lengths become one-liners with designated initializers, {.headerWords = 8} and {}. That depends on TcpFields having the same defaults the old Tcp struct had. I need to confirm that, because any default that differs changes every truncated length seed.

The risky part is keeping bytes identical. Ipv4 now takes the protocol first, then the source and destination, so the DNS frame has to read Ipv4(17, remoteIp, localIp, …). Udp wants Bytes, so the payload goes through Text, and I need to be sure the embedded 0x7f and 0xff bytes survive unchanged. Brace lists like {8, 0} and {0x60} now need an explicit Bytes{…} so overload resolution doesn't go astray, while empty {} stays as it is. For the ICMP and GRE frames I use l.Ipv4Frame(false, …). That is only equivalent if the false direction yields destination localMac, source remoteMac, EtherType 0x0800, and IPs from remote to local. I should check that in frames.h before relying on it. OtherMac replaces tf::kOtherMac and should hold the same value.

Other call sites move with this. The decoder test gets its own RecordingSink. The benchmark's CountingSink adapts to InsertRow losing its row index. The benchmarks swap their hand-built UDP and ARP frames for DecoderLink.UdpFrame, Broadcast and Ip(…). Build files probably need the new support sources, and the old headers can be dropped once nothing includes them. Any remaining users still need a look.

For verification, the strongest check is that the seed corpus is byte-for-byte the same when regenerated with the old helpers and with the new ones. That covers session.pcap, session.pcapng, short-snap.pcap with its 64-byte snap length, raw-link.pcap, and the DecodeInput buffers, including the 1519 and 1520 cut points. The decoder kind tests should keep their expected columns, and they cover argument order and direction for the shared builders.